The start-up order test relies on a shared subsequence helper. When the order breaks, that helper quietly drops the out-of-place steps, so the failure never shows the order the steps actually ran in. The test should compare the real order in which each start-up step was first called, and it should not need the shared helper.

Right now `inOrder` walks `steps` and, for each one, searches the journal only after the previous match. If a step ran too early, it simply vanishes from the result. The failure then prints a shortened list rather than the real order. It is also lenient. A step that fires early and then again in the right place passes, because the later repeat is found. I want the test to record the first call of each step, in the order the calls arrive, and compare that with `steps`. Journal entries that are not steps are ignored. A missing step shows up as a shorter list, and a wrong order shows up as a permuted list, which is exactly what a reader needs to see.

This is stricter about repeats: the first call has to be in place, and later repeats are ignored. That seems the right reading for start-up. The check counts membership in two small vectors, so the quadratic cost does not matter. Once this test has its own loop, the shared `inOrder` can go, but I still need to confirm that no other test calls it. I also need to confirm that `<algorithm>` is available for `std::ranges::count`. The drive-menu expectation stays as it is.